The work-area layer repeats itself. The "Workarea not in use" error (35, subsystem DBCMD, code 2001) is built by hand in several places, and one of those places is a separate copy in the command layer. The "do this in every open area, then restore the current one" loop is written out three times, for close, commit and unlock. The index open/create retry loop and the DBF/DBT file creation are also duplicated. Each copy can drift from the others. I want each behaviour to live in one place, with exactly the same results as today.

In this file, close_all, commit_all and unlock_all each save st().current and walk st().areas. For every area that is non-null and open(), they make it current and call close_area, commit or unlock(0), then put the old current back. A file-local no_table builds the NoTable error and raises it. The command layer keeps its own identical no_table, and set_index and create_index build the same error inline again. If these copies drift, the same missing-table condition reports differently depending on which command hit it.

My plan is a small template helper that takes a callable, with the three loops reduced to one-liners. Passing close_area and commit directly works because they take no arguments. unlock needs a lambda to supply the 0. I prefer a template to std::function because the call sites are trivial and there is nothing to store. I move no_table out of the anonymous helpers so it has external linkage, declare it in the header, and have the command layer call rdd::no_table. The index code calls it too, with "DBSETINDEX" and "DBCREATEINDEX". Alongside this, the order open/create retry moves into one function, and Dbf/Dbt creation shares one file-writer.

There is one edge case to keep. The helper must restore the original current area even when the body closes that area. That matches today, since the old number is restored without any check. If a body raises, current is not restored, which is also the same as now. A test should pin down three things: after close_all, commit_all and unlock_all with several areas, the selected area number is unchanged; every open area was touched; and the NoTable error still carries code 2001, subsystem DBCMD and the operation name.